Tests cannot put the data folder into an unwritable state, so the paths where saving or copying into it fails (for example, a warning the user must acknowledge) go unchecked. This must also hold when the suite runs as root, and tests should skip rather than pass falsely where unwritable cannot be arranged.

The test helpers can already set up a temporary data home, write CP1251 settings files and answer message boxes, but they cannot make a folder refuse writes. The obvious approach is to drop the write bit with QFile::setPermissions. That fails when the suite runs as root, probably in a container, because root ignores mode bits. The test would then see a successful write and report a false result. Skipping whenever geteuid() is 0 would lose that coverage, so for root I use the immutable attribute via chattr +i, and for a normal user I use the mode.

Neither method is guaranteed. chattr may be missing, or the file system may not support attributes. So the helper decides whether the folder is locked by trying to create a probe file, removes the probe if creation succeeds, and reports locked() only when the write really failed. Tests check that flag and skip otherwise. The object is non-copyable and undoes the lock in its destructor. It either clears the attribute or restores owner read, write and execute, which matches the 0700 the data folder now gets. A test should check that a save into a locked folder produces exactly one warning through the test prompts' warnings list.